Every sensor model's start opens with the same steps, each model writing them out for itself: accept only this SDK's configuration and only after init, attach the sink and configuration, copy the raw, depth, RGB and IR profiles, and reject enabled depth and IR streams whose sizes differ with VT3_ERROR_INCONSISTENCY_RES. The copies have already drifted; the Osken depth sensor, for one, orders the steps differently. These checks should behave the same in every model and be fixed in one place. Callers must see no change: the same return value, error code and log line in each case.

Today `sensor_mirel::start` dynamic_casts the `config*` to `config_impl*` and bails with a logged "start without a configuration or before init" and -1 if that fails or `engine_` is null. It then attaches the callback and configuration and copies the four stream profiles. If depth and IR are both enabled with different widths or heights, it sets `error = VT3_ERROR_INCONSISTENCY_RES` and returns -1, after already attaching. `sensor_osken_depth::start` does the same work, but copies the profiles before attaching. The result is the same, but it shows the copies are maintained by hand and will keep drifting.

The need is to pull this prologue into `sensor_base`, next to `attach`, so every model runs one definition of it. The outcome has three cases, not two: not ready (nothing done), inconsistent resolution (attached, error set), and ok. So I'll have the helper return a small enum instead of an int or bool, and hand back the configuration pointer plus the four profile copies in a struct the caller fills.

I considered letting the helper log the not-ready case itself. I'm keeping the log in each model's start so the line keeps naming the model it came from. That is probably through the logging macro's location information, and it should be checked, but the doc comment will state the intent either way. I also rejected a base-class start that calls a model hook afterwards. After the prologue the models diverge a lot: raw stacking, calibration, library setup, flip mode and platform formats. A template method would just move that variation around.

The edge cases must keep today's behaviour. In the not-ready case the helper must not attach anything. That matches the old early return, which came before `attach`. In the mismatch case the helper still attaches and sets the error without logging, as both models did before. One detail to verify is that the helper checks `get_process_engine()` where the model checked `engine_`. I need to confirm these are the same pointer in every model; otherwise "before init" detection changes. Because the configuration pointer now lives in the struct, later code that writes intrinsics has to go through `p.config->set_stream_intrinsics`, not the old local `given`.

In the Mirel start, the rest is mechanical. `raw_p`, `depth_p`, `ir_p` and `rgb_p` become `p.raw`, `p.depth`, `p.ir` and `p.rgb`. The raw height is still divided by the sub-image count from `dual_frequency()`. Depth and IR still size the raw stream by `layout::kBlockSide`, and the settle sleep and `set_format` call stay as they are. The Osken depth sensor gets the same prologue. Any other sensor models that still carry their own copy probably need the same treatment, and the shared file now needs `config.h` for `config_impl`.

Tests should pin down four things. A foreign or null configuration returns -1, attaches nothing and logs. A start before init returns -1 without touching the camera. Enabled depth and IR with different sizes return -1 with `VT3_ERROR_INCONSISTENCY_RES`, with the configuration attached. Matching sizes, or only one of the two enabled, go on to set the depth or IR intrinsics on the configuration that was passed in. Each of these should run against both the Mirel and Osken depth sensors, to confirm they now agree.